When a broadcast recording drops and reconnects, the job treats the outage as over on the first progress report from the new attempt. A server that accepts the connection, sends a header or a handful of packets, and drops again is counted as "reconnected". That inflates the outage count, understates outage time, and posts the header-received event for attempts that never deliver media. An outage should end only once the stream has really come back with a meaningful amount of new data. Its duration should run until that return began. The header notice for such an attempt should wait until data actually flows.

Today `ArmReconnected` fills `outage_` with an aggregate initialiser. `OnProgress` ends the watch the first time it runs: it measures from `lostAt` to now, bumps `job_.outages` and `job_.outageMs`, and posts `kStatusReconnected`. Any progress callback heals the outage, however little the attempt brings. `OnHeaderReceived` posts the header event straight away, so a reconnect that only gets as far as the header is already announced to the job's listeners.

The signal I want is the data packets themselves, not progress. I'll override `OnDataPacket`. The first packet of an armed watch records its media time and a steady-clock timestamp. The outage ends once the media span since that first packet reaches `kHealMediaMs`, or once `kHealPackets` packets have arrived. The packet count covers streams whose packets carry no times. I check `timeMs >= firstTimeMs` before subtracting so an earlier time can't wrap the unsigned difference into a false heal. The duration runs to the first new packet rather than to the moment healing is confirmed. That moment is when the stream really came back, and the extra seconds spent proving it shouldn't count as outage.

The closing logic moves into `EndOutage`, guarded by `armed` and `ended` so it is idempotent. It is public because a stream that reaches its natural end is over however little it brought, so the driver will need to call it then. If no packet arrived at all, it falls back to now. It also clamps the duration at zero before converting to unsigned.

`OutageWatch` gains three fields: `packets`, `firstTimeMs` and `firstPacketAt`. For that reason `ArmReconnected` now resets the struct to defaults and assigns the members by name, rather than relying on positional initialisation, which would also leave the new counters at their defaults.

For the header, I'll add `HoldHeaderEvent`. While the hold is on, `OnHeaderReceived` stores the event in `heldHeader_` instead of posting it. The first data packet releases it, before the outage bookkeeping. Toggling the hold clears any stored event, so a header from an attempt that never delivered a packet is dropped. The header file needs `<optional>` and the new declarations. This file needs `<algorithm>` for `std::max`.

The driver side still needs a look. It probably has to turn the hold on around reconnect attempts and call `EndOutage` when a stream ends cleanly. It may also count fruitless attempts, since a new limit on those appears in the driver's header.

Tests should cover several cases:
- An attempt that sends a header and a few packets and then drops does not post `kStatusReconnected` or increment `outages`.
- Media spanning at least `kHealMediaMs`, or `kHealPackets` untimed packets, does heal.
- `outageMs` is measured to the first new packet.
- A time earlier than the first packet's doesn't heal.
- A held header is posted only with the first data packet and vanishes if the hold ends first.
- `EndOutage` fires at most once.